The serial port reads one byte per call, so each byte of a device reply costs a separate wait and wake-up. While a frame drains after a write, the port wakes every couple of milliseconds. A wait that falls just short of its deadline can also be cut to zero and spin. Callers should be able to ask for several bytes with one `Read` and get what has arrived, with few wake-ups per frame. A `Close()` must still end any wait at once. An attached `ILineObserver` should also see the stray bytes that the pre-write purge throws away, so traffic can be logged in full.

Today `ReadByte` hands one byte to `Line::Transfer`, bounded by `kReadMsPerByte * 1 + kReadConstantMs + kBackstopMs`. A reply of many bytes therefore costs one call and one wake-up per byte. `DrainLine` polls the output queue every `kDrainPollMs` (2 ms) while it is not empty. `MsUntil` truncates with `duration_cast`, so a deadline a fraction of a millisecond away reads as 0 and the loop can spin. `Purge` simply calls `PurgeComm`, so whatever it drops is lost to anyone watching the line.

For reading, I split the work in two. `ReadFirst` takes one byte under the driver's read time-outs, so it returns as soon as a byte is there and comes back empty after 210 ms, as it does now. `ReadQueued` then asks `ClearCommError` how many bytes `cbInQue` holds and requests no more than that, so the transfer completes at once. I could instead ask `Transfer` for `nCount` bytes outright. That would tie the call to the per-byte time-out for bytes that may never come, and change how long an empty read takes. The shared `Read` then rests once, for `kWireByteTime` times the bytes still missing, and collects what has arrived. Anything later is left for the caller's next `Read`. `Rest` reports false when `Woken` fires, so a `Close()` ends it. `kWireByteTime` has to move out of the shared file into a header both platforms see, probably the POSIX line header or the class header.

In `DrainLine` I replace the fixed poll with one wait until the queued bytes can have left. The wake time is `now + kWireByteTime * cbOutQue`, but never earlier than `wireEnd` and never later than `deadline`. The wait passed to `Woken` is at least 1 ms. A frame should then cost a wake-up or two. `FlushFileBuffers` stays out, because no `Close()` could interrupt it. `MsUntil` should round up with `std::chrono::ceil`, so a wait never ends before its deadline, and return 0 only when the deadline has passed.

For `Purge`, when an observer is attached, I read the queued input off the line in 512-byte chunks through `ReadQueued` first, passing each chunk to `Purged`, and stop when a read yields nothing. Reading bytes off changes nothing on the wire, and `PurgeComm` still clears both queues afterwards. Without an observer, the purge behaves as before.

Edge cases to handle:
- `QueuedIn` returns 0 when `ClearCommError` fails.
- `ReadQueued` returns an empty result for a zero count.
- `ReadFirst` skips the follow-up read when `nMax` is 1.
- A `LineGone` from either step travels back in `SReadResult`, so `Read` can set `m_bFailed`. A `Purge` ignores it, since its result never mattered.

Beyond this file:
- The class header needs `SReadResult`, `ReadFirst`, `ReadQueued`, `Rest` and the new `Purge` signature.
- The POSIX side needs the same changes, including a deadline-based `Wait`.
- The shared `Write` has to pass the observer to `Purge` and report `Written`.
- Every caller of `ReadByte` needs a look and a move to `Read`.

Tests should check that:
- `Read` returns up to `nCount` bytes in one call.
- `Read` returns 0 after the time-out when nothing arrives.
- `Close()` ends both a read rest and a drain wait promptly.
- An observer sees purged, written and received bytes in order.
- A device that vanishes marks the port failed.
- `MsUntil` never yields 0 before the deadline.